When a data set collection file holds recordings but no samples, because the file ends before the recordings' data, opening it fails without a clear explanation. The user should get an error that names the file and says it holds no samples because it ends before its recordings' data. This should be kept apart from "no data sets" and "not a data set collection", so the user knows what is wrong with the file.

Today OpenCollectionFile calls ShowMemoryImage, which returns the raw int decoding result. The function checks that value with IsUsableDecodeResult and picks between two messages. It shows "holds no data sets" only for DecodeResult::NoDataSets and shows "not a data set collection" for everything else. A memory whose recordings carry no sample either passes as usable or falls into the wrong message. The underlying problem is that the int result mixes decoding outcomes with what the caller should do about them. So ShowMemoryImage is becoming a function that returns a DecodedUse, computed by UseOfDecodedMemory. That gives each caller a small closed set of outcomes: Usable, NoDataSets, CannotBeDecoded and NoSamples.

Here I switch on that enum with a case per value. The compiler can then flag any value added later. The DecodeMemoryImage include is no longer needed in this file. I compute the native-separator name up front. LoadDataSets must map the enum back to its int codes. There NoSamples folds into NoDataSets, since a download with no samples is simply no data recorded. The LoadResult comment changes with it. A test should feed a collection that ends before its recordings' data and check for the new message. It should also check that the window and working file stay as they were, and that the other two messages still come up.